Every numbered interaction (sounds, viewpoint animations, rotations, moves) and the actor draw their script numbers from one process-wide counter held by the object registry singleton. Tests have to reset that global between cases and cannot build two scenes side by side without their numbers interfering. The project loader works around the same hidden state. I want each scene to own its numbering, and the code that needs a number should get it from that scene. The numbers produced, and so the generated script, must stay exactly as they are today.

Today a constructor such as EmitSoundAction(owner) or ViewpointObjectAction(owner) reaches into ObjectManager for its next number. Tests read that counter with ObjectManager::peekNextId() or ObjectManager::nextid() and move it with advanceNextIdTo. Cloned actions are renumbered with takeFreshIds(), which also goes to the global. The whole-script test gets its world and actor through ObjectManager::getInstance() and calls generateAtmoScript() on the singleton. Because the counter is hidden, who takes a number and when is hard to see, and test isolation depends on the fixture remembering to reset it.

The root problem is that a number belongs to a scene, but it is stored as process state. I'll make the counter a value that is passed in. Every numbered action takes it as the first constructor argument, and so does Actor, which also takes a number. takeFreshIds takes it too, and newInstance gets it so the catalogue's prototypes can create numbered copies. Actions that never take a number, like ChatPrintMessageAction, GotoNewWorldAction and URLpopup, keep their old constructors. The base AtmoAction no longer needs a dummy number argument for them. I could keep the singleton and only add a reset hook, but that leaves the coupling in place and still makes every constructor depend on it. The registry's world, actor and script generation move onto a scene document that the fixture can reach.

I need to be careful about ordering. The interaction catalogue used to consume numbers the first time it was built. The loader called InteractionManager::getInstance() before advancing the counter past the file's highest number. That effect has to stay explicit and happen in the same place, so the loader's Builder receives the counter and advances it past the catalogue's numbers before calling advanceTo(highestNumber + 1). Otherwise the numbers handed out after a load would shift and saved scenes would produce different scripts. The cast on highestNumber + 1 also needs a check, since the counter works in int.

Most other changes are mechanical. Test helpers like rotationNumbered7 and moveBy take the counter. ScriptNaming::nameObjects receives the fixture's counter instead of ObjectManager::ids(). The SceneObjectTest helper declared becomes a fixture member so it can reach the counter. The shared test fixture probably has to provide the counter, a document() accessor and a generateAtmoScript() helper. That needs a look when I change it. Includes move from ObjectManager and InteractionManager to the new headers.

For edge cases, actions that take no number must still leave the counter untouched. Cloning must keep the source's number until fresh numbers are asked for. The prototype sound, built with no owner, must still print as esnd0 and have no name. Objects that are named after an action has taken a number must skip that number.

The tests should pin the exact sequence. After constructing the unnumbered actions and calling setIds on them, peek() is still 0. A sound then gets 0 and a viewpoint gets 1. A clone of the sound prints esnd0 until takeFreshIds(ids) makes it esnd2. In the naming test, the counter's next() ends at 4 after the rotation takes a number between objects. The full script built from every owner with hostile names must still parse, whether it is localised or not.